After a channel is reopened, answers the old line still owed carry over to the new one. The first requests on the fresh port then wait for replies that cannot come and fail as time-outs without being sent. A newly opened channel should start with nothing owed.

LinkOpenChannel opens the serial port, starts the receive thread once, and wakes it. On the CAN side it validates the settings and then opens the card. The owed-answer bookkeeping now lives in its own module. It counts answers that earlier requests, timed out or sent without waiting, may still get. Under the new rule, a request that could be mistaken for an owed answer waits up to one reply wait and is not sent if that answer never comes. Those answers belong to the old port, so they never land on a new one. Without a reset, the first exchange on a reopened link would cost a full reply wait and end in a false time-out.

I clear the bookkeeping in LinkOpenChannel itself, because that is where the line actually changes. Waiting for the stale entries to time out is the alternative, and it is exactly the failure I am fixing. On serial I clear only after SerialOpen succeeds, so a failed open leaves the state alone. On CAN I clear once the timing check passes and before the card is opened, so a card that then fails to open has already lost its old entries. That seems harmless, since that channel is being replaced. I still need to check whether LinkForgetOwedAnswers expects g_csLink to be held here.

A test should owe an answer, for example by sending a command without waiting, then reopen the channel. It should check that the next transaction is written at once and takes its own reply. It should also check that a rejected open clears nothing.